The app's date fields are built on Qt's stock date edit, so typing a date behaves poorly. Tab and arrow keys need a special override, and the pop-up calendar does not follow a date while it is being typed. The bill editor's due-date and income-date fields should behave like the app's other date fields. Those fields should also move the calendar to a date as the user types it, and update their value once typing ends.

KNPopUpDatePicker is moving from QDateEdit to a shared date-field base, BWDateField, which the vacation popover also uses. In the bill editor, the due-date and income-date pickers still connect to &QDateEdit::dateChanged. Once the picker no longer derives from QDateEdit, that member pointer no longer fits the object, and the connect would fail to compile. Even if it compiled, it would not match the signal the new field emits. So the connection in connectFormActions has to name BWDateField::dateChanged. selectedDateChanged keeps receiving the committed date.

With the new base, dateChanged probably fires only when typing finishes. The calendar preview is driven by textEdited instead. That means selectedDateChanged should not run for partial input. I should check that its QDate parameter still matches the new signal. A test should type a date into m_dueDateField and check three things: the calendar moves as you type, selectedDateChanged fires once the edit ends, and it does not fire for each keystroke.